The lazy compression levels (4 to 9) are slower than they need to be. Every position goes into two extra hash chains, keyed on the first 4 and 6 bytes, even at levels 4 and 5, where the short searches gain little from them. At levels 8 and 9 the 6-byte key is the longest available, so a long search still walks through many candidates that cannot win. I want faster lazy compression at every level, with byte-for-byte the same output as the classic chain walk, across window slides and across members that reuse the same state.

Today `deflateLazy` inserts every position into three chains through its `insert` lambda. The 3-byte chain uses a rolling `hash`, seeded from `hashStep(win[0], win[1])`. The 4-byte and 6-byte chains use `hash4` and `hash6`. The lambda also records `rank3` on every insert. `longestMatchLazy` starts in the 3-byte chain and moves to the 4-byte chain once `best` reaches 3, then to the 6-byte chain at 5. It uses ranks to stay within the classic `maxChain` budget, so its result matches `longestMatch`. The comment gives the cap on key length: positions are inserted up to 256 bytes ahead of a position with at least 262 bytes of look-ahead, so any key longer than 6 bytes could cover bytes not yet final.

That cap comes from inserting at hash time. I plan to decouple the two. The sub-chains get a separate insertion cursor, `subInserted`. A `catchUp` step runs just before each search and brings the sub-chains up to, but not including, the search position. The search only runs while `pos <= kWindowSize - kMinLookahead`, so every byte a key covers is already read. Keys can then be as long as 16 bytes. `keyHash<K>` handles that by multiplying the first K bytes of an 8-byte load for K up to 8, and by combining two overlapping 8-byte loads for longer keys. Because the search position itself is not in the sub-chains, the walk has to start from `subHead[i][keys[i]]` instead of `links[position]`. That applies both at the start of a search and when the walk switches to a longer key.

Which chains pay off depends on the level. A template over the key lengths keeps the inner loops free of runtime branching. I plan these settings:
- levels 4 and 5: no sub-chains, the classic `longestMatch`, and no rank updates;
- levels 6 and 7: keys {4, 8};
- levels 8 and 9: keys {4, 6, 12}.

`stageFor` picks the longest key no greater than `best + 1`. This generalizes the fixed 3/5 thresholds. I also want to replace the rolling hash with `hash3`, computed directly from a 32-bit load. It must equal `((b0<<10)^(b1<<5)^b2)&0x7FFF` so the shared `head` table stays consistent with the other insertion paths. Computing it per position also removes the serial dependency from one hash to the next. Whether `load32` is little-endian, as this formula assumes, still needs a check.

Several details can go wrong:
- `catchUp` must skip positions more than `kMaxDist` behind, or it would insert stale slots.
- On a slide, `fillWindow` must slide `subHead` and `subPrev` for the active chains only, and lower `subInserted` by `kWindowHalf`, clamped at zero.
- `startMember` must reset `subInserted` and clear only the heads of the chains the level uses. The links, like `prev`, need no reset.
- `subInserted` has to go through `store` and `load` so that suspension at a source boundary keeps the cursor.
- Reads for 16-byte keys reach up to 16 bytes past a position, which should stay within `kWindowSlack`. I want to confirm that.
- The bytes past the end of input, which the comment says will not change, deserve a look at the tail.

The table allocation grows to `kTableCount * kHashSize`, and the header gets arrays in place of the four named pointers. `DeflateMember` needs to dispatch to the right instantiation by level. An `assert` ties `Keys.size()` to `activeSubChains`.

Tests should pin the output of each lazy level to the classic walk, byte for byte. The inputs should cover long repeats that drive `best` past every stage boundary, and data rich in collisions. They should also cover inputs long enough to slide the window several times, inputs shorter than 16 bytes, and suspension mid-stream. Another case is consecutive members on one state at different levels, for example 9 then 5 then 7, where stale sub-chain contents must not leak into the next member.